The same rule for cutting UTF-8 text to a character count appears twice. The simulated window backend has its own copy for window class names and titles, and the desktop code has another. If one copy gets fixed and the other does not, the sim stops matching what the real system's fixed buffers keep. The rule should exist once, in the shared UTF-8 utilities, with a test, and both places should use it.

Today the sim backend's anonymous namespace holds CutText. It walks the bytes, counts every byte that is not a continuation byte (top two bits not 10), and returns the prefix that ends just before the lead byte of the character after the limit. The text comes back unchanged if it is shorter than that. ClassName and Title pass the sim window's setup strings through it with kClassNameMax (63) and kTitleMax (255). The desktop file holds an identical CutToCharacters. Having two private copies is the whole problem. The right fix is to move one implementation next to FromUtf8 and the other UTF helpers, taking a std::string_view and returning std::string, and to declare it in the header, which then needs <cstddef>. I prefer that to making one file include the other's internals.

In this file I delete CutText, include the UTF header and call the shared function. The limits stay as they are. The desktop copy goes away in the same way. The test should check that a cut counts characters and not bytes, using a two-byte é and a four-byte emoji so that neither gets split. It should also check that text shorter than the limit comes back whole and that a count of zero gives an empty string.